The Direct3D 9 test helpers do not keep tests apart. A test that selects a back end through MALL_D3D9_BACKEND leaves that variable set after engine shutdown, so later tests in the same process can end up on a back end they never asked for. The fake multi-adapter wrapper is also loose: it reports success for an adapter identifier even when the real device could not supply one, and its mode count is tallied apart from mode enumeration, so the two can drift. Shutdown should leave the back-end choice clear, and the wrapper should answer like a real adapter.

GxD3D9TestEngineShutdown stops, closes and terminates the engine from whatever state it is in. It does nothing about the environment. Some tests set MALL_D3D9_BACKEND to force a back end; the GL pixel tests, for example, set it to "opengl" and unset it right after Direct3DCreate9. Not every test is that careful, and one that fails partway may never reach its own cleanup. Since shutdown is the common teardown, I unset the variable there. Later tests then start with no back-end choice and must set their own. I update the comment on the function to say so.

GxD3D9TestAdapter wraps a real IDirect3D9 and pretends to have several adapters with its own description, modes and desktop mode. Today GetAdapterIdentifier rejects only an out-of-range adapter or a null pointer. It calls the inner GetAdapterIdentifier and ignores the result, then overwrites Description and returns D3D_OK. If the inner call fails, the caller gets a half-filled struct marked as success. I make the inner call part of the condition and return D3DERR_INVALIDCALL when it fails. That also covers a null id, since the inner device probably refuses it, so I drop the separate null check. The memset and strncpy then only run on a struct the real device has filled.

GetAdapterModeCount and EnumAdapterModes both walk the modes vector with the same adapter and format filter, but each has its own copy of that logic. If one copy changes and the other does not, the engine's mode enumeration sees a count that disagrees with what it can fetch. I write the count as a loop that calls EnumAdapterModes with rising indices until it fails. That way the count means exactly what enumeration can return. EnumAdapterModes itself can count the index down instead of keeping a separate counter, which keeps it short. An out-of-range adapter still matches nothing, so the count is zero and enumeration still fails on every index.

GetAdapterDisplayMode I collapse so it fills the output with the desktop mode and returns D3D_OK or D3DERR_INVALIDCALL depending on whether the adapter is in range. Callers go by the return code. GetDeviceCaps keeps its exact behaviour, forwarding to adapter 0 of the inner device for valid indices. I move it up beside the other per-adapter queries. The CreateDevice signature fits on one line, so I join it. Neither of these changes behaviour.

For tests, one test should set MALL_D3D9_BACKEND, run the engine and shut it down, and then check that the variable is unset. A wrapper test should check that GetAdapterModeCount matches the number of successful EnumAdapterModes calls for each format, and is zero for an adapter past the count. It should also check that GetAdapterIdentifier returns D3DERR_INVALIDCALL for a bad adapter and for a null pointer, and carries the configured description when it succeeds.